The copy stall benchmark/test tool still drives a copy through the old per-item TransferJob. Transfers in the app, meaning pane copies and moves and trash restore and erase, now run as jobs owned by a shared jobs model. So this tool no longer measures the path users actually hit. It needs to copy one item into a destination through the same job machinery the app uses. It must still be able to cancel once half the bytes are done, and it must still report errors, cancellation and the stall measurement as before.

Today copyOnce builds a FileSystemService and a TransferJob over the single item. It wraps service.copy with keepBoth conflict resolution and a CopyControl derived from the TransferControl. It listens to progressChanged and cancels the job once bytesDone reaches half of item.size. It then listens to finished to print the error string, record the cancelled flag and set done, calls job.start(), and lets StallMeter spin until done. The other files retire TransferJob: PaneActions and TrashModel now go through JobsModel::start and Job bodies. So this tool would be exercising an obsolete path, and it may not even build if the old header is going away.

I'll make a local JobsModel and start a JobKind::copy job whose body calls runTransfer with the one source path and the destination. I pass sources and destination so the model can show them, no owner, and a completion callback taking the final Job::Snapshot. A failed state prints an error. I print a fixed message rather than rethrowing the snapshot's exception, as PaneActions does. It keeps the tool simple at the cost of detail. The cancelled flag and done come from the snapshot state.

For half-way cancellation I hook JobsModel::entryChanged, look the entry up by the job's id, and call jobs.cancel when progress.bytesDone doubled is at least item.size. The find result can be null, so I guard it. There is no explicit start call now, since start launches the job itself. The job probably needs no conflict answer in this tool, because the destination should be fresh. Running the tool should still show the copy completing, a cancelled run reporting cancelled, and the stall numbers still being produced.